The HDF5 layer tests leave files behind. Each test writes into a directory under the system temp path that is named only by the process id, and nothing ever deletes it, so every test run leaves another directory of .h5 files. All the tests in one run also share that single directory, so one test's files sit next to another's. I want each test to work in its own scratch directory that is removed when the test ends. Then runs do not pile up clutter in the temp path, and no test can see another test's files.

Right now a file-local helper, temp_dir(), builds a path from fs::temp_directory_path() plus "tavelin_h5_layer_" and the result of getpid(), creates it with create_directories, and returns it. Every test calls it and appends a file name: not_hdf5.h5, attrs.h5, chunks.h5, slabs.h5, visit.h5, and a second file, copy.h5, in the visit test. The helper only creates the directory. Nothing removes it, so every run leaves one directory per process in the temp path. Some of those files are probably large: the slab test goes up to 300'001 rows of five int64 columns.

The cause is that creation and cleanup are not tied together. The fix is a scope-bound owner that creates a unique directory when a test begins and removes it recursively when the test's scope ends. The project's shared test support header probably already provides or will provide such a type, Tavelin_Halvern::test::TempDir, with a path member. I would rather use that than grow the local helper into a second copy of the same idea. I am also not adding explicit remove_all calls at the end of each test. Those would be skipped whenever a gtest assertion returns early or an exception escapes, and several of these tests run inside try blocks or loops. A destructor runs on every exit path. The whole anonymous namespace goes away and the test file includes the support header instead.

Each test gets its own TempDir local, declared before any h5::File is opened. Locals are destroyed in reverse order, so the files close before the directory is removed, and that order matters because an open HDF5 handle could block removal. The visit test needs care. Its copy.h5 must go in the same tmp.path as visit.h5, not in a fresh directory, because the test reopens f and copies from it into g while both are live. One TempDir per test covers both files. In the chunk and slab tests the loops reuse one file name across sizes. Presumably each iteration truncates the file through create_file, so keeping a single directory for the whole test is fine.

Other cleanup of the same kind belongs in this change too. The CSV fuzz target writes its input to a path and never deletes it. It needs a std::remove after the read attempt, placed outside the try so that it runs even when read_delimited throws th::Error. I should still check what TempDir does if removal fails. A destructor should swallow that error rather than throw during stack unwinding.

The tests' assertions themselves should not change. They still pin down HDF5 errors turning into exceptions, attribute order and types, chunk edge sizes, slab equivalence, and visit order. What I want to confirm after a run is that no tavelin_h5_layer_ directory is left in the temp path, and that the suite still passes when run twice in a row or with tests filtered down to one, since directories are no longer shared between tests.